When the selected printer queue is deleted partway through a long print job, the program keeps drawing every page and only finds out when it submits the job to CUPS, then shows whatever raw message CUPS returns. A vanished printer should be caught while pages are still being drawn. The job should stop within a few pages, and the user should see the program's own "Printer selected is not valid." error. The word list and settings must stay untouched.

The printerVanishesMidJob test shows what happens now. The "Doomed" queue is deleted while a 200-page job is being drawn. The only prompt check is that exactly one Error prompt appears with non-empty text, which is whatever CUPS said at submission. So the job renders to the end, and the user gets an unpredictable backend message. I want the print service to re-check that the queue still exists every so many pages while drawing. If the queue is gone, it stops and reports through the same "Printer selected is not valid." message the program already uses for a bad selection. That gives one consistent message, less wasted work, and no dependence on CUPS wording. The page interval should be a named constant on CupsPrintService, QueueCheckPages, so the test can state its bound in terms of it instead of a magic number. PrintContext also gains a JobKind field, with Print as the default. That probably lets the drawing loop tell a real print from other job kinds, so only real prints do the queue check.

The test should pin down three things. The prompt texts must equal exactly that one string. The last progress update of the first started progress must be at most 100 plus QueueCheckPages; this assumes the deletion happens around page 100. The existing checks stay: 75 words, ListModified false, and no options file written. I also want to wait with QTRY_VERIFY until CboPrinters is populated before looking up "Doomed", because the list may fill in asynchronously and the lookup could race.